The settings-loading test suite does not build on non-POSIX platforms such as Windows, because the FIFO test relies on POSIX headers and `mkfifo`. The suite should compile and run everywhere, with the FIFO case reported as skipped where FIFOs don't exist.

Right now the test file includes sys/stat.h unconditionally, and the fifoRefused slot calls ::mkfifo on a path in a QTemporaryDir. It then checks that loading the settings refuses the FIFO, and that vekupd::odbcTemplate() falls back to the built-in FreeTDS connection string. Neither the header nor mkfifo exists on Windows, so the whole test binary fails to compile there, not just this one case. FIFOs in the file system are a POSIX concept, so the test has no meaning on other platforms.

I'll put the sys/stat.h include behind Q_OS_UNIX. In fifoRefused, the non-Unix branch will call QSKIP with a short reason, and the existing body stays in the Unix branch unchanged. With QSKIP the slot still appears in the test output as skipped rather than silently disappearing, which is better than removing the slot with the preprocessor. The other tests, such as namedFileMissing, are unaffected. On Unix the behaviour and assertions stay exactly as they are.